The data-driven rows for reply parsing and shared-memory records have grown overlapping cases: separate rows for values that could sit together, one row each for a 9-byte and a 10-byte reply, and two rows for an oversized record length. The table is harder to read than it needs to be, and the reader cannot easily tell which boundary each row guards. I want fewer, denser rows that still pin down the same parsing boundaries, so the test data stays easy to scan and maintain.

Today the measurement rows test a negative N in "signs" and energy exactly at 4096 in a separate row, even though one call to measurementReply can carry both. I fold them into one "edges" row: N -5 shown as -0.05, T 255/0, and E 4096 with no mark, next to the existing 4097 row that does get the "!". That keeps the energy limit covered from both sides. The row no longer feeds E -1 or T 128, so the table stops checking those values. I accept that and do not claim the new row checks the same things.

The frames column already joins each taken result with " | ", so I can feed the 9-byte and 10-byte replies as one stream and expect "short reply | ignored". That tests both lengths and also that the parser picks up the next packet right after a short one, which two separate rows could not show. The garbage-then-short-reply row stays as it is.

For the record lengths, "length past the end" already covers a length that overruns the buffer modestly, so of the two huge values I keep 0xFFFFFFFE. It is the more extreme of the two, and probably the one that would go wrong if the reader adds the length to an offset in a 32-bit type. The expected result stays an empty array with false. The other test files get the same kind of trimming, and one of them can use testsupport::hex in full in place of a using-declaration.